Column header interactions in the list don't work. Right-clicking the header doesn't open the column menu. A hidden column can be dragged back open by its edge. Resizing a visible column by dragging isn't saved to the settings. All three are supposed to work already, but none takes effect. A hidden column should stay hidden until the user shows it from the menu, and a dragged width should persist like any other column setting. Separately, the area below the last row sometimes keeps stale rows under Wine, and that should repaint properly too.

Today OnListNotify, which runs on the main window's WM_NOTIFY, checks whether hwndFrom is g_ui.header and passes such messages to OnHeaderNotify. That function handles NM_RCLICK by showing g_ui.popupHeader, vetoes HDN_BEGINTRACK for columns that ColumnMayResize rejects, and stores the width on HDN_ENDTRACK. The code is fine, but it never runs. The header is a child of the list view, so its notifications go to the list view, not to the main window. That branch is probably dead, so nothing blocks the drag, nothing saves the width, and no menu appears.

The list view is already subclassed by ListViewProc for dropped files, so I'll catch WM_NOTIFY there when it comes from g_ui.header. OnHeaderNotify becomes public and takes the NMHDR plus a result out-parameter. It returns true only when it wants the message consumed. For BEGINTRACK that means only the veto case (TRUE). When the column may resize, I fall through to DefSubclassProc so the list view does its own tracking. ENDTRACK stores the width only when pitem is present and HDI_WIDTH is in the mask, then still falls through, because the list view has to update its own column. For the right click I won't rely on NM_RCLICK reaching the list view's subclass. I'd rather subclass the header itself and answer WM_CONTEXTMENU with the menu, owned by g_ui.window, which is a direct way to catch the click on the header itself. OnListNotify drops the header branch and, since header notifications no longer come through it, also requires hwndFrom to be g_ui.listView besides the id.

While in ListViewProc I'll stop swallowing WM_ERASEBKGND. With it suppressed, Wine leaves stale rows below the last item. For the test, I'll send WM_NOTIFY to g_ui.listView with an NMHEADERW whose hwndFrom is g_ui.header. HDN_BEGINTRACKW on hidden column 5 should return TRUE, and on column 4 FALSE. After an HDN_ENDTRACKW to width 77, g_settings.ColumnWidth[4] should read 77.